If the window is closed while the display is still being set up, the close is handled among the window messages that Take lets run. The handler gives the display back underneath Take. This path is not defined or tested today and probably leaves things inconsistent. Take should fail as a lost display, put the cursor back as it was, and leave nothing taken, so the next Take succeeds.

Take refuses at once if `live_` is set. Otherwise it builds the display, registers `GiveBackLive` as the fatal cleanup and saves the window rectangle. Then it runs `TakeScreen`. The set-up calls probably dispatch window messages to the saver's window, so a posted `WM_CLOSE` whose handler calls `DDrawDisplay::GiveBackLive` can tear the display down mid set-up. Blocking dispatch is not an option, because the display calls pump messages themselves. So Take has to notice afterwards that its display is no longer the live one, and report that as `DDERR_NOEXCLUSIVEMODE` under the "Take" label, which `IsDisplayLost` already classifies as a lost display. While I am there, I move the `SetupFailure why` declaration down to where the set-up actually uses it.

The edge cases are about cleanup running twice. The give-back has already undone the cursor hiding and the window rectangle, so the failure path after `display.reset()` must not show the cursor again or restore twice. It also must not leave `live_` set. The test should pin the exact description text, `IsDisplayLost` on the result, an unchanged `CursorCounter`, and a plain Take succeeding afterwards. Whether `TakeScreen` needs an explicit check after each step or one check at the end still needs a look.